The window probe lists each control's class, text and control id, but it does not say where the control is on the screen. Tabs already carry their on-screen middle, but buttons, edits and other controls do not. A user or script that wants to click a control has no point to aim at. Every listed window should report the screen point where a click would land on it.

Today printWindow builds one line per window from the class name, the quoted text and GetDlgCtrlID. It then appends "hidden" or "disabled" and the per-kind details. tabsLine already reports each tab's middle as X,Y on the screen, so that format is established. I want the same kind of point for every window. The cheapest source is GetWindowRect, which gives screen coordinates. Its middle is the average of left/right and top/bottom. I put this right after the id so it reads in the order the header comment describes, and I update that comment to explain at=X,Y.

If GetWindowRect fails, I skip the field rather than print zeros. Hidden or zero-sized windows still get a point. It may not be clickable, but the "hidden" flag that follows makes that visible. The midpoint uses integer division, so odd widths round toward zero. A test should check that a known button's at= value falls inside its rectangle, and that the output stays in the same order.